In the print options tab, the "Print test page" button should come before "Correct by these lengths". That matches the natural workflow: you print a test page first, measure it, and only then correct. The tab also guards against missing load and save callbacks, but every caller supplies both. That defensive branching should go, so that the tab's behaviour simply follows whatever the callbacks return.

Right now the buttons row in the measured grid adds FUseMeasurement first and FTestPage second. The user therefore meets the correction action before the action that produces something to measure. Swapping the two addWidget calls puts them in workflow order, with the stretch still trailing. Only the order in the layout changes: the object names "useMeasurement" and "testPage" stay the same, so anything that finds the buttons by name keeps working. A test that checks layout order by index would need updating, if one exists.

SetPrinter falls back to a default TPrintOptions when FLoad is empty, and Change treats an empty FSave the same as a failed save, keeping the options in FUnsaved. I want the tab to require both callbacks, so I call them directly. That only holds up if every construction site passes real functions. I still need to check those sites, including the tests, which probably pass lambdas already. A test should confirm two things. When FSave returns false, the options stay cached per queue and come back on SetPrinter. When FSave returns true, the cache entry is erased and FLoad supplies the options instead.